The soil data tables do not yet follow the project's load-transfer method. The user-specified unit side friction and tip bearing columns should appear only when "Load-transfer Units specified by User" carries the load transfer. That applies on the sand and clay templates and on every layer's own data table. The clay table's comments should also carry the offshore note saying PI and YSR are needed only for offshore-pile design methods. Without this, users see columns that do not apply, or miss ones they need.

At present ProjectTables declares the sand, clay and soil-layer tables with fixed columns and no comments. Nothing ties column visibility to the computation method or to the edition. The clay, sand and layer tables get their notes from the texts header. Then a single ProjectTables::showSoilColumns(offshoreEdition, userSpecified) sets visibility in one pass. It hides or shows PlasticityIndex and YieldStressRatio (clay only) and SandQc by edition. It shows SandUserFriction and SandUserBearing by the user-specified flag. On offshore builds it appends the offshore note to the clay comments after a carriage return.

Each layer's own data subtable has to follow the rule too, not only the two templates. A layer's kind comes from its SoilTypeColumn, where 2 means clay, so each row's subtable is classed as sand or clay from that value. Project still has to call this from setData, and probably from construction or load, whenever loadTransferMethod changes. The edition flag has to come from wherever the build decides it.

The test builds two layers, one sand and one clay. It checks four tables each time: both templates and both layer subtables. Before the change the user columns are hidden and SandQc is shown, since this build is the cone-based edition. After switching to Method::UserSpecified through setData, both user columns show. The test also checks that the first layer's subtable emits columnsChanged exactly twice, once per column whose state changes. That pins down that unchanged columns emit nothing. It also checks that the clay comments end with the PI and YSR note.